The tests and the benchmarks both need the built-in default loco as a plain value, but the program only offers a routine that fills whatever record the global current-record pointer `x` points at. So each of them carries its own copy of a helper that swaps `x` to a local, calls `defaults()`, and swaps it back. That duplication is fragile, and it touches shared global state, which is awkward in tests that run studies on several threads. I want the program itself to hand out the default loco as a value, and I want the helper copies gone.

Today `defaults()` takes a reference to `*x` and fills it in place. It memsets the record to zero, copies "De_Glehn_compound" into the name, and sets fields such as piston, fa, ka and ro. Anyone who wants the defaults without disturbing the current record has to work around that. The study-core tests and the benchmark file each define a `default_loco()` that saves `x`, points it at a local `locodata`, calls `defaults()`, restores `x`, and returns the copy. The same code lives in two places. It also briefly changes a global that other code reads. In the threaded test the helper is called inside each thread, so it is probably a race on `x`. At best it is something we should not have to think about.

The fix is to turn the dependency around. I'll move the body of `defaults()` into a new `builtin_loco()` that builds a local record, memsets it to zero, fills it the same way, and returns it. `defaults()` then becomes a single assignment, `*x = builtin_loco();`, so its behaviour for existing callers does not change. The other option is to keep `defaults()` as the primary routine and wrap it, which is exactly the pointer-swapping the helpers already do, just moved into the library. That keeps the global mutation. The order I'm choosing makes the pure function the source, and the global-writing routine a thin user of it.

One detail I want to keep is the memset. The old helper value-initialised with `locodata r{}` before filling. The new function declares `locodata r;` and relies on the memset to zero every byte, including padding and unused parts of the name buffer. That matters because one test compares revolution results with `memcmp`, and the benchmarks copy the record by value. `defaults()` copying a whole struct into `*x` is fine, since `locodata` is clearly copyable. The header gets a declaration with a short comment next to `defaults()`.

Beyond the library, both local `default_loco()` definitions go away and every call site switches to `builtin_loco()`. That covers the test variants loop, the bad-settings loop, the position-failure test including its fresh comparison gear, the computed-rod-length test, both halves of the two-threads test, and the three benchmarks. Other callers of `defaults()` should keep working unchanged, though it's worth a grep to make sure nothing else defines a helper with the same name.

For testing, the existing suite already pins down most of this. It is a good sign if every variant still converges, the bad settings still fail with the program's words, and the fresh-gear `memcmp` still matches, because those depend on the record being the same as before. A useful extra check would be that `defaults()` on a record gives bytes identical to `builtin_loco()`. The threaded test now builds its records without touching `x` at all, which is the property it is meant to show.